When a pack fails partway through a database and is run again, it starts that database's part from the top. Steps that already ran, such as added or dropped columns and rebuilt tables, then fail or do their work twice, so the database cannot be finished without hand repair. A rerun should do only what is left, and the step count and gauge should still come out right. Every step that always runs should also record why running it again is harmless. The run log should name the first database failure (the database, the statement and Firebird's message) that stopped a pack from installing.

Today a database part is a vector of `Operation`, and each row holds a step count, a `run` callback and the tables it reformats. The frame's `runPart` calls each row's `run` in order and reacts to the `Flow` it returns: `EndPart` stops the part and `EndPack` stops the pack. The frame has no idea whether a row's effect is already in the database. Any resume logic has to live inside a pack, like the `groupsRebuilt` flag in the 8.00.04 lists, and that flag exists only in memory. So the real cause of the failures is simple: nothing in the table says what "done" means for a row.

I want each row to carry a goal the frame can check before running it. If the goal holds, the frame adds the row's steps to the counter without running the row, so the gauge and step total still match a full run. Goals for the common catalogue facts (column there or gone, table there or gone, index there) go into one shared place. Packs then don't each write their own probes, and they can drop per-pack flags like `groupsRebuilt`. I'll make `goal` a member with no default, so a row can't leave it out. A row with nothing to check must say `runsAgain` and give a reason, such as "a read". This way every row is either checked or has a documented reason to rerun.

There are a few edge cases. A catalogue query can fail, so a goal answers with an optional. When the answer is empty, the frame can't tell what an earlier run did, and the safe move is to end that database's part rather than guess. Some changes only make sense as a whole, like copying groups aside, dropping the table and rebuilding it. For those I'll add `group`, which puts a single goal over several rows; when it holds, the whole group is skipped. `withGoal` replaces the goal on an existing row. `endsPartWhenItFails` is for rows whose later neighbours would drop data the row was supposed to keep. If such a row counts fewer steps than it weighs, the part ends so the data survives for the next run. For that to work, `run` has to report how many steps it actually counted. So `run` will return `Done`, holding steps and a flow, and the frame will do the counting instead of each row bumping a global counter.

Counting moves into a per-run context reached through the module, so the old global engine state has to go. `runPackWrapper` will take a `Session`, create its own context starting from zero, and return a `PackResult`. That result says whether the pack installed and carries the first database failure for the run log. `joined` concatenates parts, and `runRows` becomes the public loop, so groups can recurse through it.

Everything that builds rows has to change along with this. The pack helpers need designated initialisers, a `Done` return and a goal. Callers of `runPackWrapper` need updating, and so does anything that read slot paths globally; the frame now reads them through `dm.context().paths()`. I also need to check that `weightOf` and `reformatsOf` look into a group's `rows` and don't only use the top-level fields. Otherwise `KolvoSP` and the format limit check will be wrong for grouped rows.

Tests should pin down several cases. A row whose goal holds is not run but still adds its steps. An empty answer from the goal ends the part while the pack goes on. A group with its goal reached skips all its rows, and otherwise runs them in order while honouring `EndPack`. `endsPartWhenItFails` ends the part on a short count. A full pack rerun on an already-upgraded database installs cleanly with the same step total. A failing statement appears in `PackResult::firstFailure`.